When BuildPrimeTable is called again with a different count, it throws away the table it already has and sieves from 3 again. As exponents grow, every step of 50 adds 300,000 primes to millions already found. A longer table should carry on from where the current one ends. A shorter one should just keep its first primes. In both cases the result must match a table built afresh.

Today BuildPrimeTable returns early only when count equals primeCount_ and primeGaps_ has count+1 entries. For any other count it assigns a fresh vector and sieves the odd numbers from 3 up to the limit. It splits the work into two halves on two threads only when threads is at least 2 and count is at least kParallelCount. I want to first decide whether a valid table is in hand: primeCount_ above zero and primeGaps_ sized primeCount_+1. If so and count is smaller, I resize, write the closing 0 at index count, and return. If count is larger, I recover the last prime by summing twice the half-gaps from 1. I start the sieve at that prime plus 2 and resize primeGaps_ instead of assigning it, so the old gaps stay.

The halves test should then compare count minus found against kParallelCount, since only the new primes cost work. The middle becomes (lo+hi)/2 forced odd. The trailing 0 needs writing at the end explicitly, because resize no longer zeroes every entry. The test should pin growth on one and two threads, a tiny change from 10 to 11, and shrinking, each checked against a fresh single-thread build.